When a workbook holds two worksheets whose names differ only in case (such as "Data" and "DATA"), or a sheet with an empty name, loading the whole workbook reads the wrong sheet. It may read one sheet twice, or read the first sheet in place of the empty-named one. Every sheet should load as its own content, and the file should be opened only once.

Today the whole-workbook loader lists the names with readSheetNames and then calls readWorksheet once per name. readWorksheet treats an empty name as the first worksheet. It matches other names only case-insensitively, taking the first hit. So "DATA" resolves to "Data", and an empty-named sheet that isn't first resolves to sheet zero. Each call also reopens the file. I'll add a readWorksheets declaration to this header that returns every worksheet in workbook order, each with its name. It opens the workbook once and reads sheets by index, not by name. The loader then just converts each one. For readWorksheet itself I'll try an exact match before the case-insensitive fallback, so a caller who asks for "DATA" by name gets that sheet. The header comment has to say so.

Tests should cover a workbook with "Data" and "DATA" holding different cells and check that both load distinctly in order. They should also check that an empty-named non-first sheet is read by position, that readWorksheet with "DATA" returns the exact match, and that a failing sheet read reports the file.